The program starts slowly because writing the small "someone has this notes file open" mark waits on a disk flush. That mark only matters while the program runs. It should be written without waiting for the disk, and saved notes should keep their crash-safe flush.

Today replaceFile calls fsync on the temporary file whenever the write succeeded, before closing and renaming it. That is right for the notes and anything else that must survive a power cut. NotesFileUsers::refresh uses the same call for the user mark, though, and a mark is only useful while this process is alive. Waiting on the disk there blocks the caller, and refreshMark runs again on every tick of the users timer. I don't want a second, separate write routine: that would copy the temp-file, permission and group handling. So I'm giving replaceFile a durable parameter. It defaults to true, which leaves every existing caller unchanged. Only the mark passes false, and that call has to name -1 for newFileBits as well.

Skipping fsync still keeps the write-then-rename, so readers see either the old mark or the new one, never a partial file. Errors from write and close are still reported. Along with this, startFollowing defers ClearLeftovers, the first mark and the timer setup until the window is up. A test should check that a non-durable replace gives the same content and permissions as a durable one and still returns an errno when the write fails.